Every step of the grid wipe clears the whole mask and then redraws every started cell, including cells that are already fully opened. Over a long transition that is a lot of repeated work for no visible gain. When time only moves forward and nothing else about the wipe changes, a step should only do the work that is new. The frame must still look exactly as it would if that moment were drawn from scratch. Going back in time, reversing, changing either parameter or changing the picture size must still give the correct frame.

Today UpdateMask computes the progress b, returns early when NewProgress says it has not moved, then calls mask().Fill(0) and loops over every cell row the mask holds. For each cell with start no greater than b, it draws a square whose side is min(cell, cell*(b-start)/p1) at the value Ramp(b, start, p1). A square's side and value only grow as b grows, and each square covers its smaller self. So when b rises under the same layout, I can draw over the existing mask instead of clearing it. A cell whose b - start was already at least p1 at the last build is whole at 255. It is also whole now, so I can skip it. I remember the last build (b, p0, p1, width, height, reverse) in a small struct. I reset it in a Prepare override that calls TWipeMask::Prepare first.

I clear when the stored b is negative or the new b is lower, or when any remembered field differs. Otherwise I skip cells with start at or below built_.b - p1. The test should step types 8, 9 and 10 through forward, backward, reversed and changed-parameter steps. After each step it should compare against a fresh wipe drawn once at that moment, with long ramps so that every step changes the progress.